A task's status and run method are plain integers everywhere: the getters return int, the setters accept any int, and the menu-state helper takes `(bool, int)`. A caller can pass a run method where a status is expected, or a number that matches no status, and nothing catches it at build time. Tests write statuses as bare numbers (0, 2, 7), so a reader has to look up what each one means. Status and run method should each be their own type, so mix-ups fail to compile and every call site reads by name.

Today `TaskStatus` and `RunMethod` are structs that wrap an unnamed `enum : int`. The names are only labels for integers: `status()`, `setStatus`, `runMethod`, `setRunMethod`, `requestRun`, `statusText` and `taskMenuState` all take or return `int`. So `taskMenuState(true, 2)` compiles and works, and so would passing a run method or 42. The test tables in this file show the cost: rows like `{true, 3, ...}` and `{true, 7, ...}` say nothing until you look up the enum, and `savedStatus` hands back a bare int.

I plan to make both of them distinct enum types, moved into their own small header so the menu-state header can include them without pulling in the whole task class. The other option the code suggests is to keep the struct-wrapped enums and only tighten the signatures. That gains little, because the enumerators still convert silently to int, and the point is for the compiler to reject a mixed-up argument. I'll keep the underlying values as they are, because they are what gets written to the "Status" and "Run Method" keys. Saved task files have to keep loading.

Once the values stop converting implicitly, the places that need the number have to say so. The INI read and write code and the run dialog's `768 + method` lookup are two of them. Test diagnostics that stream a status are another, since a scoped enum probably has no `operator<<`. I'll add an explicit `toIniValue` for those places. Loading needs the matching check: a garbage or out-of-range stored value still has to fall back to `Unscheduled` or `Restart`. That reading code still needs a look, so nothing casts an unchecked int into the enum. `statusText(9)` and `statusText(-1)` can no longer be called, so the "Unknown" checks for them go away. Whether `statusText` keeps a fallback branch is a separate detail to check.

Call sites need updating too. `TQLTask`'s members and accessors change. `taskMenuStateFor` now passes `TaskStatus::Unscheduled` to `taskMenuState` for a folder instead of 0. The run dialog model and the scheduler are probably affected as well. Any loop that counts through statuses or methods as ints has to become an explicit list of enumerators.

In this file, the menu table should name each row's status: `Downloading` for the folder row, then `Unscheduled`, `Scheduled`, `Downloading`, `DownloadStopped` and `TaskComplete`. The enable flags and captions stay exactly as they are, which pins down that behaviour did not shift. `savedStatus` returns the typed status. The test that loads a menu state from a task file should compare against `taskMenuState(true, TaskStatus::Downloading)`, and a folder against `Unscheduled`. Failure messages should print the stored number through `toIniValue`.